The fault tests each keep private copies of the same small helpers. These include a base64 encoder, a reader that turns a zip into its file names and contents (or reports that it does not read back whole), and a seeded generator of filler bytes. The fault-writer helper program has its own base64 copy too. The copies can drift apart, and one test's filler generator is a hand-rolled variant rather than the one the others use. I want one definition of each helper, shared by the killed-writer tests, the full-disk tests and the writer program, with the tests behaving as they do now.

In this test file, `bytes_of(n, seed)` only forwards to `noise(n, seed)`. `to_base64` is a local wrapper over libsodium's `sodium_bin2base64` using the original variant, with the trailing NUL trimmed. `zip_files` opens a zip with libarchive, collects each regular entry's path and data into a map, and returns nullopt if opening fails, a data read goes negative, or the header loop ends on anything but `ARCHIVE_EOF`. The full-disk test file has the same `to_base64` and `zip_files` word for word. Its `bytes_of` is a separate xorshift generator seeded from `seed * 2654435761u + 1`. The fault writer program has a third copy of `to_base64`. That is three copies of the encoder and two of the zip reader, which is the maintenance problem.

I plan to move `to_base64` and `zip_files` into one shared test header, `fault_files.h`, in the `hub::test` namespace. The writer can then pull in the encoder with `using test::to_base64`, and each test file includes the header in place of its own copies. Those files then no longer need their direct `archive.h` and `archive_entry.h` includes. The full-disk file can also drop its `sodium.h` include. The header has to bring in those dependencies itself, and the helpers must be inline, or defined once in a compiled unit, so that linking the test binary with the writer sources does not produce duplicate symbols. The build probably has to link libarchive and libsodium wherever the header's users are compiled. I still need to check the CMake setup for that.

For the filler bytes I won't add a shared `bytes_of`. It is just an alias for `noise`, so every call site calls `noise` directly. In this file that means the 400000-byte log in `EveryLogBundleIsAWholeZip` and the per-version body in `TheDownloadedPlugInIsAlwaysOneWholeVersion`. In the full-disk file, the earlier 40000-byte plug-in and the 1 MiB replacement switch to `noise`. That file will include `writer_versions.h`, which is probably where `noise` comes from; I'll confirm that.

The edge case is that the full-disk test's bytes change. I need to check this doesn't matter. That test compares the saved file against the same string it served, so only determinism per seed matters, not the exact values. Seeds 1 and 2 still give different bodies, and the 1 MiB body still overflows the 256 KiB small disk, because the size comes from the argument, not the generator. The killed-writer download test tells versions apart by the "PLUGIN n" prefix plus seeded noise, and that is unchanged.

No new test is needed. The existing ones should pin this down. The bundle test must still read every zip back whole through the shared `zip_files`, with nullopt still marking a torn archive. The download tests must still see exactly one whole version or the earlier copy. The writer's base64 output must be unchanged so the parent can decode what it reports. A clean build of all three targets checks the ODR and linking side.